The viewer and editor window can only open a file through File > Load and its Open dialog. Launching the program with a file on the command line does not open that file, and dragging a file onto the window does nothing. Both should load the file the same way the menu's Load does, so failures get reported and the next dialog offers that file.

Today OnLoad calls raster.LoadFile with an empty path, which makes the loader ask the Open dialog. I want a path handed in from outside to go through that same OnLoad, which is virtual and so reaches the derived window's version, rather than a second loading routine that could drift from it. So CViewerDlg gets a protected loadPath. OpenFile sets it, runs OnLoad and clears it again. When it is set, OnLoad records it in raster.chosenFiles, fileName and directory as though the dialog had returned it, so a failure message names the file and the next Open dialog starts in its folder. An empty path returns early.

The platform CDialog needs drop support. The frame widget accepts drags that carry local file URLs and posts their paths; a WM_DROPFILES case calls OnDropFiles, which opens only the first path. For the command line, I'd have a public openAtStart field and post it as a drop from OnInitDialog, so the load runs once the window is up, not inside creation. Tests should cover a drop that loads, a non-file drop being refused, and the start-up file loading.